Reading the mount table from the kernel's own description (statmount and listmount) is covered by only one check today: that it has as many entries as the calling thread's mountinfo file, and only in the main view. Nothing shows that it matches mountinfo entry by entry. Nothing shows that it follows a thread that has chrooted into a plain directory or has a mount namespace of its own. Nothing covers tables longer than one listing call or mounts that change while it is read. These cases need tests, so that this path can replace the file wherever the kernel offers it, including jails without /proc.

The one existing check calls `k32l::kernel_mount_table()` and compares only the count of what it returns with `read_identified_table("/proc/thread-self/mountinfo")`. A table with the same count but the wrong targets, roots, sources, device numbers or IDs would pass. So would one that ignores a chroot or the thread's mount namespace. Since the kernel's description is probably also the only source in a jail without /proc, which the view test elsewhere now relies on, it has to agree with the thread's own mountinfo in every view where both can be read.

The reference I want is the calling thread's own mountinfo file, run through `identify_mounts` so that IDs are filled in. Against it, each kernel entry must match in target, root, source, fstype, devno, id and unique_id, and unique_id must not be zero. I put this in a helper that returns an empty string on agreement, or a short account of what differs, or "no statmount" so the test can skip on kernels before 6.15. Returning text rather than asserting inside the helper lets it run on worker threads that have unshared CLONE_FS or CLONE_NEWNS; the main thread then checks the result. Each jail gets its own proc mount inside it, so that /proc/thread-self/mountinfo still resolves after the chroot.

The setup needs to cover the hard shapes. It uses stacked tmpfs mounts on one directory and a mount moved with MS_MOVE. It binds one file system into several places, and binds a directory inside the jail to a target outside it, and a directory from outside to a target inside. One path holds a newline, a space, a backslash before octal digits, a tab and a 0xff byte, and a bind root holds a literal "\\040" plus a space, so that unescaping the file and the kernel's raw strings must come out the same. In the chroot I also list the kernel's targets minus /proc. The expected list has the jail's mounts written from its root, with the stacked pair twice, and nothing mounted outside the jail. In a private namespace the thread adds a mount, detaches the top of the stack and the moved mount, then compares again both unjailed and jailed.

listmount hands out IDs a chunk at a time, so a table longer than one call must come back whole. I mount 1200 small tmpfs, alternating inside and outside a jail directory. The main view must match and hold at least 1201 entries. The jail must match and hold exactly 601: its 600 mounts and its /proc.

Mounts can also vanish between listmount and statmount. A churn thread repeatedly mounts 16 places, moves one and detaches everything, while the main thread reads for a second. Each read that succeeds must have non-empty targets and no unique_id twice, and must still contain a mount that stays throughout. A read may fall back to the file, but more than half should be the kernel's description, or the fallback is hiding a problem. The churned places get one last detach afterwards.

The new tests need `<sched.h>` for unshare, `<set>` for the duplicate check and `<algorithm>` for `std::min`. The accompanying view test for a jail without /proc and the index tests with many equal keys belong to the same effort. The implementation behind `kernel_mount_table` still needs a look to see whether it already handles these cases or needs fixing alongside.